Opening an item file is slow when its JSON holds a picture: the picture is stored as a Base64 string megabytes long, and reading it through the JSON library's reader costs several copies and a call per byte. Reading such documents should get much faster, but the result has to stay exactly what the library gives today. Every document the library accepts must come out as the same value, and every document it rejects must still be rejected, whatever surrounds the long strings.

Today JSONValue::parse hands the whole text to nlohmann's SAX reader and a Builder turns its events into a JSONValue. Every string, however long, goes through the library's per-byte handling, and a multi-megabyte Base64 picture dominates the cost. I want long strings that need no unescaping lifted out before parsing. Those are at least liftedLength (4096) bytes of printable ASCII with no backslash. Their characters are cut from the text, the quotes are left in place, and the Builder puts the saved text_view back by counting string tokens, keys included. Patching each string after the reader has run would still pay the reader's cost. Writing my own reader would risk diverging from the library.

The hard part is keeping the outcome identical. My scan tells tokens apart the way the reader does: outside a string a quote opens one, inside a backslash takes the next byte, and a quote closes it. Up to the reader's first error the two agree. An empty string is always valid where a plain ASCII one was, so acceptance can't change. The risky cases are an escaped quote or an escaped backslash right next to a long run, a long run containing an escape, UTF-8, invalid UTF-8 or a raw newline, an unterminated string, a missing comma, a broken literal before the run, and an unterminated short string that shifts the quote pairing. Repeated long keys matter too, because the token index has to land on the right key each time.

The test runs all of these cases. It compares acceptance with nlohmann::json::accept and, when a document is accepted, compares toJSON() with nlohmann::json::parse. That pins parse to the library's own answer rather than to expectations I wrote by hand.